The frame loop waits for its shortest frame by yielding in a tight loop, which keeps a CPU core busy. Where vsync cannot be set, presents are not paced at all. A clock sleep is needed that never ends early and returns at once for non-positive or NaN durations.

Right now Game::AdvanceClock loops on sched_yield until kMinFrameTime has passed, so a fast frame spins a core. GlDevice::DoPresent only swaps buffers, so when SDL_GL_SetSwapInterval fails nothing limits presents to the refresh rate. Both callers need the same thing from the clock module: a sleep given in seconds that lasts at least that long. A sleep can overrun by the scheduler's slack, so the game sleeps until a millisecond before the frame's end and yields through the rest. That keeps the frame's end precise without busy waiting for the whole gap.

The callers pass computed values. DoPresent passes presentPeriod_ minus the time since the last present, which is often negative, and the float arithmetic could produce NaN. So the sleep must return at once for non-positive and NaN input instead of hanging or misbehaving. The test should measure a 3 ms sleep with CounterTicks and expect at least 3'000'000 elapsed, since the existing test treats its ticks as nanoseconds. It should also call the sleep with -1.0 and std::nan and show that both return, which needs <cmath>.